Replies carrying large JSON documents, such as the device list that fills an empty dashboard with 10,000 account devices, are parsed on the window's thread. While that happens the event loop cannot turn and the window stalls. Bodies are already taken in bounded slices, but parsing them is not.

Large documents should be parsed away from the window's thread. Small ones can still be parsed right away. Either way, callers must get exactly what the ordinary parser gives: the same document for valid input, and the same error and message for broken input.

Reply bodies are already taken a bounded slice per turn, so reading a large reply no longer blocks the window. The parse that follows is still one uninterrupted call to json::parse on the window's thread, though. For the first device-poll cycle, which fills an empty list with every account device, that call is probably the longest stretch between turns. The benchmark currently runs that first cycle with a bare waitFor and measures nothing, so I want it wrapped in longestGap and reported as fill_gap_ms and fill_gap_cpu_ms alongside the steady-state gap.

Parsing in slices the way the body is taken is not realistic for a whole-document parser. So I will hand the parse to another thread and await it as a coroutine, as json::parseOffThread. Below a threshold, json::kParseOnTheSpot, the thread hop costs more than it saves, so small bodies are parsed in place. Callers then need no size check of their own.

The promise I care about is equivalence with json::parse. A JsonTypeError raised on the worker must reach the awaiting coroutine with the same what() text, and a good document must compare equal with ==. Deep nesting worries me most. The worker's stack may differ from the main thread's, so a body of 300000 '[' must give the parser's own error, not a crash or a different message. A truncated large array and a small non-JSON body such as "<html>" cover the ordinary error paths on both sides of the threshold. A small valid object and a large valid array of 20,001 entries cover success on both sides, and the test should assert that the large one really exceeds kParseOnTheSpot.

The test compares the off-thread result and error string against what json::parse gives on the spot for each row. QCoro::waitFor never returns from a task that throws. So the off-thread call goes through a small helper coroutine that catches JsonTypeError and returns its message, with an empty string meaning success. The call sites that parse large replies, the device poll first of all, probably still need switching over, and each needs a look.